The ReadRegularFile test uses one fixed folder name under the system temporary directory. The two Windows builds share one temporary folder, so concurrent runs trip over each other's files. Each test run should work in a folder of its own so runs stay independent.

Right now the test builds its folder as fs::temp_directory_path() joined with the fixed name "zorbel-files-test". It creates it with create_directories and writes "ten.txt" holding "0123456789" into it. When both Windows builds run at the same time against the same temporary directory, they create, write and probably remove the very same path. One run can then see a file the other is still writing, or lose it underneath itself. That makes the read-limit assertions flaky for reasons that have nothing to do with the code under test.

The simplest fix is to append the process id to the folder name, via getpid() from <unistd.h>. Separate processes then never collide. I could use a random suffix instead, but the pid is deterministic within a run and easy to spot when cleaning up. I'll leave a short comment saying why the name is per-process. Whether <unistd.h> and getpid are available under the Windows toolchains still needs a check, though the existing <sys/stat.h> include suggests a POSIX-like layer. Nothing else in the test has to change. It should still pass alone, and it should pass with two copies running at once.